When a GIF animates, each frame is rendered only in the drawing step, after the delay before it has already run out. The rendering time therefore comes on top of every frame's delay, and large or costly frames make the animation run slower than the file asks. A frame should be rendered before its wait, so that rendering uses up waiting time rather than adding to it. This should hold both when the painter runs on its own thread and when it runs inside Draw. The order of rendering, waiting and drawing needs a test so it does not slip back.

Today `TGIFPainter::WaitBeforeFrame` works out the wait from the clock, the pace and the frame's delay, then sleeps. It either waits on the wake event or, for a painter started directly, sleeps in slices of up to 100 ms while watching for the stop. The comment there says frames render inside the drawing step, on the main thread. So every frame pays its delay first and its rendering afterwards, and the two add up.

I want the active frame rendered at the top of the wait, before `FClock->Now()` is read. That way the time spent rendering counts against the delay. Moving the rendering onto the painter's thread would look natural, but only the main thread may touch the frames, so I wrap it in `OnMainThread`. A new `RenderAhead` checks that `FActiveFrame` is in range. It then renders into the back buffer's whole area when there is one, or straight onto `FCanvas` at `FRect`, and passes on the `pfTile` flag. A frame that lies off the screen must still not be rendered whole just because it is rendered early. The memory-bound test for off-screen frames probably needs to cover animated and tiled painting for that reason.

The test has to pin down the order of events, not any timing. I use a `LoggingClock` built on `FakeClock` that logs "wait" from `WaitWake`, and from `Sleep` only when the time is above zero. That keeps `Sleep(0)` out of the log. The log folds back-to-back waits into one, because a sliced sleep is a single wait. I detect rendering from `OnProgress` when the stage is `psStarting` and the text is "Rendering...", and map the sender to a frame index. Draws come from `OnFrameDraw` with `ActiveFrame()`. A mutex guards the log because the threaded painter writes to it from two threads.

I run three frames in two cases. Inside Draw, the expected order is render 0, wait, draw 0, render 1, wait, draw 1, render 2, wait, draw 2. With `pfAsync`, frame 0 waits for nothing, so the expected order is draw 0, render 0, render 1, wait, draw 1, render 2, wait, draw 2. In both cases every later frame is rendered before its wait.